When the test suite runs under make (for example via `make test`), the shell commands the tests launch inherit make's own flags and recursion depth. Any make those commands start is then influenced by them. Tests should behave the same whether run from make or directly.

Shell hands the command line straight to popen, so /bin/sh runs it with the test process's environment. When the tests are started by make, that environment carries MAKEFLAGS, MFLAGS and MAKELEVEL. A command that invokes make probably picks those up as if it were a sub-make: it may get options such as -k, -n or jobserver settings, and its MAKELEVEL changes what it prints. Those flags belong to the outer build, not to the command under test, so results can differ from a direct run.

I could clear the variables once for the whole test process with unsetenv. Prefixing the command with an unset inside the shell keeps the fix local to Shell, leaves the rest of the process untouched, and applies to every caller. Unset of an absent variable is harmless, so direct runs still work. I will also extend the comment to say why. A useful test runs a command that echoes MAKEFLAGS and checks that the output is empty even when the suite is launched from make.